A library whose search path lists its own folder first and then the system library folders, root-owned and holding links to subfolders such as perl/5.36, probably gets flagged by the dependency check. Such libraries should load together without complaint, since those subfolders are never searched.

The LibrariesThatNeedEachOtherLoadTogether test covers a pair of libraries in several layouts. "beside" and "module" should pass. "decoy" should fail, because libqethb.so's own folders offer another libqetha.so first. "variant" should fail as well. What it lacks is the common real-world layout: a runpath of $ORIGIN followed by /usr/lib/ plus QETH_LIBRARY_ARCHITECTURE and /usr/lib. Those folders are root's, but they contain links to directories below them. My guess is that the checker follows such links, or treats them as places the dynamic loader might search, and then reports a problem the loader would never hit. The loader looks in the folders that are listed, not in the subfolders they link to.

I still need to review the checker's walk over runpath folders so that directory links beneath a listed folder are not treated as search locations. The fix belongs there, not in a test exception. The test should pin down that a "system" vendor built with that runpath gives an empty message, just like "beside" and "module". The decoy and variant expectations should stay exactly as they are.